Preview in Browser writes its page to temp.html in the document's folder. If temp.html is a link to another file, that other file gets overwritten. The preview should instead put a plain temp.html in place of the link, leave the linked file untouched, and open temp.html as usual.

Today the preview probably writes temp.html with the same atomic writer used for the user's own documents. That writer likely treats an existing link as the user's file and writes through it. For a user's document that may be right. temp.html, though, is a fixed name the program owns, so whatever the link points to gets our preview bytes. The editor tab's temp.tmp scratch file has the same problem. I'd rather add a separate writer for the program's own fixed-name files that replaces whatever sits at the path than add link checks at each call site. It should still keep the permissions, leave no stray temp files on failure, and report a folder in the way with the path. The atomic-writer tests get a data column so both writers meet those rules.

Here I'm adding a test for the dropdown. It makes temp.html a link to someone.html, holding "someone's page\r\n", and triggers PreviewinBrowser1. It then checks four things. someone.html must still hold its bytes. temp.html must no longer be a symlink. It must hold the fresh "\r\n". The fake browser must have opened exactly one URL, temp.html's.